The stale-menu stress test in the Qt test suite runs too many rounds by default and makes the normal test run slow. The default should be lighter while still exercising the File menu keys. Anyone wanting a heavier run must still be able to request more rounds through the environment.

The test builds a list of File menu keys, from Menu_File through Menu_File_UserAccount. It takes its round count as qMax(25, qEnvironmentVariableIntValue("TOMBRA_STALE_ROUNDS")). The seed comes from TOMBRA_STALE_SEED when that is set, and is 7878 otherwise. The qMax floor of 25 does two jobs: it is the default, and nothing can go below it. That makes every ordinary run pay for 25 rounds, which is probably heavier than a routine suite needs.

I'll lower the floor from 25 to 12 and keep the qMax form and the environment override. Heavier runs stay available by setting the variable. An unset or unparsable value still gives 0, which still falls back to the floor. The seed logic stays as it is, so runs remain reproducible. A test should show that 12 rounds still hit every key in the list with the default seed. Assertions that depend on the round count should probably be checked too.